If the program file is renamed, for example to "Tolvane (1).exe" after a second download, the help file is never written beside it, and opening help reports it missing. A renamed copy should still produce its own help file, the same as before.

Right now the constructor sets FHelpFileName to ExeFolderPath() + ExeName() + ".chm". It then calls RefreshResourceToFile with the resource name ExeName() + "_CHM" and ignores what comes back. The resource is named after the program, so a renamed executable looks up something like "Tolvane (1)_CHM", finds nothing, and writes no file. The help then says the file is missing. Keeping the output name tied to ExeName() is fine, because the .chm sits beside whatever the program is called. Only the resource lookup breaks.

So I'll check the result. If it comes back NoResource, I retry with the fixed name "TOLVANE_CHM". I keep the name-based lookup first so that any build whose resource follows its own program name still works. I don't fall back on other failures: if the resource exists but writing fails, a second attempt with the same resource won't help. I still need to confirm that RefreshResourceToFile returns a TRefreshResult with a NoResource value, or add one. A test should run the program under a different file name and check that a matching .chm appears with the expected stamp.